The offscreen capture asks for a visual with no alpha planes, because the scenes blend with destination alpha and expect it to read 1. Many drivers hand out alpha planes anyway. On those drivers the hall strips, the sprites over the record and the ties can come out differently. Captures should look the same whether or not the driver gives alpha planes, and there should be a way to check this.

Today OffscreenGl sets SDL_GL_ALPHA_SIZE to 0 and trusts the driver to honour it. Nothing then checks how many alpha bits the context really has. If the driver gives, say, 8 bits, the alpha channel holds whatever the clear or earlier draws left there. Destination-alpha blending then stops acting as though alpha were 1, and pixels drift. Asking harder for zero bits cannot fix this, because the request is only a hint. So right after the context is made and the swap interval is set, I call lockDestinationAlpha, passing a callback that runs SDL_GL_SwapWindow on window_. It returns the alpha bit count it finds. How it pins destination alpha still needs a look on that side; my guess is it writes alpha to 1 and masks it off, and it needs the swap to cover both buffers.

To test the path on purpose, I read VEMU_GL_ALPHA_BITS and pass it through atoi as the requested alpha size, defaulting to 0. When the variable is set, I print "democap: the context has %d alpha bits" to stderr. The test relies on that text: it skips when the driver reports 0. Otherwise it renders frames 500–2600, every 300th, at 160x120 with and without the variable, and requires every RGB byte to differ by at most 2. It uses the show's own pictures, because untextured quads would hide the difference.